The script runner in the test host splits a command script on blanks and gives quotes no special meaning. So `_-Import "C:\my files\b b.poc" _Enter` produces a path that still carries its quote characters. A file whose name contains the word Enter would also cut the path short.

Scripts should be able to double-quote an argument. The quoted stretch should count as a single word that keeps its inner blanks and loses the quotes. A quoted word should never be taken for the Enter that ends the import path. This matters because tests import cloud files whose names contain spaces.

RunScript reads the script through a wistringstream and splits it into whitespace-separated tokens. The import branch then collects every token up to one whose bare form is "Enter" and joins them with single spaces. This mostly rebuilds a path with spaces, but not fully. Quote characters pass through literally, runs of several blanks collapse to one, and a path segment that happens to be "Enter" (or "_Enter") stops the path early.

I'll replace the stream split with a small hand-written scanner. Outside quotes, whitespace ends a word. A double quote flips a quoted state, drops the quote itself, and marks the current word as quoted. The end of the string flushes any pending word. The scanner records a quoted flag in a vector parallel to the tokens. The import loop then goes on while the token is quoted or its bare form isn't "Enter". That lets a quoted "Enter" pass through as path text, while an unquoted _Enter still ends the path. I'm not doing shell-style backslash escapes: Windows paths are full of backslashes, and the scripts here have no need to embed a quote character.

There are a few edge cases. An empty pair of quotes still yields an empty token, because in_word is set. Quotes in the middle of a word, like a"b c"d, merge into one word. An unclosed quote runs to the end of the string. Unquoted paths keep working through the existing joining.

Tests should import a file whose name contains a space, given in quotes, and check that the importer receives the exact path without quotes. They should also check that an unquoted multi-word path still works.